The method-file count is cut to its low 8 bits, so a method directory holding 256 files reads as empty. The load, delete and method-list entries then disappear from the frames and menus. The count should be the real number of files, whatever it is.

Today `MethodCount` casts the listing size to `uint8_t`, and `MethodFilesCount` passes that on as `uint8_t`. The frame builders also store it in `uint8_t` locals, and so do the menu loops. Saving caps the directory at `kMaxMethodFiles` (19), but the listing counts every entry except "." and "..", so a directory can probably still hold more. At exactly 256 the count wraps to 0. `CollectListsCadr` then skips `kParamLoadMethods` and `kParamDeleteMethods` entirely. Other counts come out silently wrong, and indices above 255 cannot be reached. The bug is the narrow type itself, so capping at 255 would only move the wrong answer. I widen the type instead.

`MethodFilesCount` returns `uint32_t`, which `AddElementParam` probably takes without trouble. Every caller's local changes to match: the settings frame, the instrument-change path and `AddModifiedParam`. `ModifiedValueCount` adds one to the count for `kParamAutoLoadMethodName`, so it must clamp before narrowing to `uint16_t`. With the clamp at 0xFFFE the result stays at most 0xFFFF and never wraps to 0. The header comment about the low 8 bits also needs a look.

`MethodName`, `ReadMethodFileName`, `DeleteMethod` and `ReadMethodByIndex` take `size_t` indices. The menu builders loop over `size_t` and cast explicitly to the `int32_t` the menu API expects.

Tests should pin down three things. A listing of 256 files still yields the list parameters. `ModifiedValueCount` with a huge count returns 0xFFFF. Small counts still give count plus one.